Several tests call API functions that return a STATUS and then ignore the result. This happens in the extension-manager tests for the hooks, the setup helper and the teardown, and in the mail, storage, config, directory and agent tests. If one of these setup calls fails, the test carries on with a half-built note or database. It then fails later with a confusing message, or it passes for the wrong reason. Every such status should be checked so that a failing call is reported at the point where it happens.

In the extension-manager test file, a number of calls drop their STATUS. The Recorder hook stamps the note with NSFItemSetText when UPDATE_DELETED is not set. The Depositor hook creates an inner note in mail.box with NSFNoteCreate and NSFItemSetText. The fixture's note-writing helper does the same create-and-set. TearDown calls EMDeregister for each registration. The recursion test opens mail.box with NSFDbOpen and reads NSFDbNoteCount. None of these results is checked. In the recursion test the only assertion after these calls is that the count equals 2u. If the open or count call failed, count would stay 0, and the test would report a wrong count instead of the actual error.

I will wrap each of these in EXPECT_EQ(..., NOERROR). I choose EXPECT over ASSERT for three reasons. First, several of these calls sit inside EM handlers that return STATUS, and ASSERT_* only works in functions that return void. Second, TearDown should still try every deregistration and then call DataDirTest::TearDown even when one deregistration fails. Third, the helper returns the status of NSFNoteUpdate to its caller, so it must keep running. Another option is to make the API functions [[nodiscard]] and let the compiler find the dropped results. That would also be useful, but it does not check the values inside the tests. In Recorder, the one-line if has to become a braced block. EXPECT_EQ expands to more than a simple statement, and braces avoid dangling-else surprises and keep the formatting consistent.

Behaviour stays the same when all the calls succeed. The Stamped item is still set only on non-deleted updates. The helper still returns the NSFNoteUpdate status and the note id. The expected event list and count do not change. One edge case is that Recorder now reports failures from inside a hook, which may run on another thread in the cross-thread part of the recursion test. gtest EXPECT macros can probably be called from other threads on platforms where gtest is thread-safe, but I want to check that this holds on the platforms this project targets.

The same pattern is repeated in the other test files and needs the same treatment. This includes the mail body-building calls and the deregistration there, the NSFDbNoteCount and NSFDbGetNoteIds helpers in the config and directory tests, the agent and document builders in the agent tests, and the storage test's store lambda and NSFItemScan. No new test is needed. What these checks pin down is that each setup step returns NOERROR, so a later assertion failure points to the real cause rather than to a side effect.